Reading and writing large TQelPigger documents is slower than it needs to be. Scanning text for bytes to escape, decoding content, growing output buffers and handing out change stamps all cost too much. The wanted outcome is faster text round trips with exactly the same escaping and decoding results, byte for byte.

Today the writer looks for bytes to escape one byte at a time against the kEncoded set. The reader finds '<' and '"' through one-byte ByteSets. PercentDecode only returns a fresh string, so each content piece allocates even when it holds no escapes. nextStamp does an atomic fetch_add on every call. I want a PercentDecodeTo that appends into a caller's string, next to PercentEncodeTo. I also want a private takeText that adds a piece of content, copying it straight in when it has no '%' and decoding into a reused scratch buffer when it does. A textSizeEstimate lets GetAsText reserve its output once instead of growing it. In the other file, findEncoded scans 16 bytes at a time with SSE2, falls back to the table otherwise, and findByte uses memchr. nextStamp hands out blocks of 4096 per thread, so stamps stay unique but are no longer globally ordered.

The risk is that a fast path disagrees with the plain rules. The tests compare PercentEncode against a byte-by-byte rule. They cover every byte value at places on both sides of the 16-byte blocks (0, 1, 15, 16, 17, 31, 32, 40). They also check that every byte survives in content text, and that every byte in a tag name either reads or fails with EQelPiggerError.